The C++ sources and tests no longer follow one layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Running the formatter over the tree rewrites many files, so unrelated whitespace churn ends up mixed into real changes and makes review harder. I want the whole tree brought to a single consistent style, so that running the formatter afterwards changes nothing. No behaviour may change.

The text tests for Gbk and Strings are a good example of the drift. The project headers are included first, and QString and gtest come after them. Several assertions keep adjacent string literals on one line, for instance "a\xC3\xA9" "b" and "\xD5\x5C" "a.jpg". Their trailing comments are hand-aligned in a way the formatter would not reproduce. The same pattern appears elsewhere. The command exchange has long LogProgress calls and a long UpperAscii assignment. The datetime code has a weekday table wrapped by hand, a chained ternary squeezed onto one line, and a one-line if/else pair. The frame tests have byte vectors and parameter lists wrapped at an arbitrary width.

The cause is simple: code was written without running the formatter consistently. The fix is to run the formatter across the tree and accept what it produces. The main alternative would be to loosen the style so the current hand layout counts as conformant. That would not keep new code consistent either, so I am not doing that.

The results follow a fixed scheme. In test files, third-party and Qt headers come first, then project headers. In source files, the file's own header stays first, then library headers, then project headers. For example, nlohmann/json and sstream now share one block, and so do QThread and array. Long LogProgress argument lists wrap after the opening parenthesis once they pass the column limit. Chained ternaries get aligned on their own lines. Trailing comments are realigned.

The one edge case that needs care is the split string literals. The split in "a\xC3\xA9" "b" is not cosmetic. A hex escape keeps consuming hex digits, so writing \xA9b as one literal would change the bytes. The formatter puts each piece on its own line, but they must stay separate literals, and I have to check that none of them were merged. The GBK byte strings and the frame header byte tables must also come through unchanged. The line breaks around the concatenations look odd, but they are harmless. Reordering includes could expose a header that silently relied on an earlier include. The build will show that, and if it happens the fix belongs in the header, not in the include order.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before: the Gbk round trips, FileNameOf with the D5 5C byte pair, the frame header bytes and the XOR checksum cases. These tests are what will catch an accidental literal merge. I will also run the formatter a second time over the tree and confirm it produces no further changes.